The converter only knows two input datums: the grid's own (local) and WGS 84. Surveyors in Europe get positions from survey GNSS receivers and RTK networks in ETRS89. They need to pass those positions straight to griva-convert with --datum etrs89. They also want the GUI converter to accept that datum, and every error message to name the datum that actually failed, not always "WGS 84".

At present, DatumOf rejects any --datum text that DatumFromText cannot parse, and the message says the value is "neither local nor wgs84". The option's help text speaks of WGS 84 alone and says --inverse prints WGS 84. The DatumError handler in main always prints "cannot convert from WGS 84". The same assumption is in the GUI's ConversionRun::OpenDatumShift: it opens PROJ only when the datum equals Wgs84, builds DatumStep from the grid alone, and its NoDatumShift text has WGS 84 written into it.

The cleanest fix is to treat every non-local datum the same way. The test becomes "datum != Local". The chosen datum is passed to DatumStep, and DatumName supplies the name in messages. Adding another hard-coded branch for ETRS89 would not scale. The usage message needs to list local, wgs84 and etrs89, and the help should say --inverse prints the chosen datum.

In the CLI's DatumError handler, args.datum has already been checked. I still fall back to Wgs84 with value_or, so the handler can never throw itself. NoDatumShift becomes only a prefix, followed by the datum name, ": " and the reason.

PROJ's choice of operation may change when the source CRS is given explicitly. The WGS 84 round-trip test then picks EPSG:7710 (accuracy 1 m), not EPSG:1314, and its expected coordinates must be updated. The test's name should no longer say WGS 84. An ETRS89 case should probably be added too.